The synthetic data generator writes its output one register at a time: every day of the whole period for branch 1, register 1, then every day for register 2, and so on. A real chain's central database does not fill that way. It receives each night's closings from every register together, so rows for the same date end up next to each other. Generated datasets should be emitted in that date-major order, so that load and query behaviour reflects production. Per-register sequences, the pending-day pattern and all counts must stay exactly as they are now.

Right now `generate` creates each `Printer` inside the branch and register loops and walks every day from `first` to `last` for that printer before moving on. Each pass either emits a pending movement, when `pendingEvery` divides `b * 31 + c * 7 + day`, or draws a `Day`, emits the reduction and the movement, emits a file when `c == 1`, and increments `p.crz`. That per-printer state (crz and whatever else `drawDay` and `emitReduction` advance) lives in a local that disappears when the register is done. This is why the sink sees everything for one register in a single block.

Turning the nesting inside out means the printers have to outlive a single day. So I build them all up front into a `std::vector<Printer>` in the same b/c order with the same initial fields, then loop over days on the outside and over printers on the inside. Inside, I mutate each printer through a reference, so crz and the other counters carry across days the way they did before. The pending test and the file check currently use the loop variables `b` and `c`. They switch to `p.b` and `p.c`, which the aggregate initialisation fills from those same values. I prefer this to buffering the old output and re-sorting it by date. Sorting would keep the whole dataset in memory and would have to break ties, while the new loop order gives the grouping directly.

Per printer, the sequence of calls is unchanged, so each register's crz run and drawn values should come out the same as before. That holds only if `drawDay` depends on nothing beyond `p` and `day`. If it reads any generator state shared across printers, the values will change with the new interleaving, and I still need to check that. The `continue` on pending days still skips the crz increment, as it does now. Counts are plain totals, so they don't depend on order. Memory grows by one `Printer` per register, which is small.

A test should check three things. First, the returned `Counts` match the old totals for a small `Size`. Second, the sink receives rows in non-decreasing date order. Third, for each register, the sequence of crz and emitted values matches what the register-major order produced.